Finding the tester from the port menu is unreliable in three ways. When several testers are connected, only one is ever reported and the operator cannot say which one to use. A device that answers the first system request with a block that does not decode, and then nothing else, can be taken for a tester. When the search finishes very quickly, the progress dialog can still pop up over the result box. The search should list every real tester and let the operator choose one. Undecodable replies should not count as a tester. The progress dialog should be gone whenever a result is shown.

Today the find-tester search in Form1 behaves like the probe underneath it, where the first port that answers wins. The probe tests showed that model. The other ports end up "Stopped" with a reason like "not needed: the tester answered on P3". So a second tester is never seen. Anything that echoes a reply to "DUMP SYS" early enough can probably win the race, even if its block does not decode. The probe work elsewhere changes this. Every probe is waited out, a silent port reports "no answer within 2000 ms" instead of being stopped, the result is a list of found ports, and a port whose block does not decode gets its own NotATester result. The CLI already reports "Testers answer on 2 ports:" and asks for --port. The menu must follow, and its test has to pin that down.

For several testers I want a pick list, not the current single result box. A pick list is better than simply taking the first found port, because the operator is the only one who knows which tester is meant. The choice text starts "Testers answer on 2 ports:". Each item reads "COMn (device) - model, serial number S", in port order, the same wording the CLI uses. Once the operator picks, no message box follows. The status bar says "STATUS : Tester found on COM4 (device)", the COM4 item carries the mark, and a download reads from that tester. The test checks that last point through Label1 showing "FIND-SECOND     " with no message raised. ScriptedDialogs needs to answer choices from a queue, choiceAnswers, and record them in choices. If it does not do that yet, it has to be extended. Rows without a choice must leave choices empty.

For the undecodable device I reuse the simulator options the CLI test uses. Those are two --block-byte overrides, two readings, and --silent-from 1, so it answers "DUMP SYS" and nothing more. I put it on COM1 and a real tester on COM3 with no adapter. COM3 must end up marked, and the single result box must still appear.

The progress dialog problem comes from its delayed show. If the search completes before the minimum duration passes, a show that is still pending can fire after the result box is already up. Hiding the dialog is not enough. It has to be destroyed before the result is reported. The test finds it by its object name, FindTesterProgress. Through the onMessage hook it records whether the dialog still exists at the moment any message is raised. Afterwards it asserts the dialog is absent. A row with only "missing" ports apart from a tester on COM3 makes the search end almost at once, which is the case that would expose a late show.

Edge cases I keep covered are these. The existing rows (tester on COM3 with silent and busy neighbours, tester only on the USB adapter, no tester at all) must still produce exactly one message box and the same marked item. I add a choose column set to -1 for them. The two-tester row puts a silent port between the testers, so the wait-everything behaviour really waits out a silence. The second simulator gets its own model and --serial SECOND-0002, so the list items can be told apart.

Beyond the test, Form1's find handler has to consume the list of found ports, ask through the dialogs interface when there is more than one, and tear down the progress dialog first. The two-tester branch returns early, because the rest of the test inspects the single result box, which that branch never shows.